The JACK output tests cost more than they check and miss an edge. Two tests each open the device, one only to list and open it, the other to route decks. The routing case meant to exercise a wide device stops at channels 9 and 10 of a 16-channel device, so the top channels are never heard. The silent-clock test also asserts on the exact wording of an ASIO error line in captured stdout. A disabled one-minute soak test sits in the file but never runs. I want a leaner suite that still covers listing, opening and routing up to the last channel.

Today `ListsAndOpensTheJackDevice` enumerates the "standard" devices and keeps a pointer to the one matching `deviceId`. It asserts the pointer is non-null, that the device has 16 channels and that it supports only 48000. It then initializes the engine and waits until `avgCallbackMs` is positive. It checks the active device id, a buffer size of 256, a rate of 48000 and `streamActive`. `DecksAreHeardOnTheirChannels` calls `initialize(config())` again from a fresh fixture and runs three routing cases: offsets 2, 8 and a mono send at 5. So the device is opened twice for what is one scenario, open the device and then play through it.

I'll fold the two into one test. The enumeration becomes a loop that copies `supportedSampleRates` for the matching id into a local vector, then compares it with {48000}. If the device is missing, the vector stays empty and the comparison fails with a readable message. I don't need the separate null assertion or a pointer into a local vector. After the runtime checks, the same open engine goes straight into the routing cases.

The offset-8 case only needs 10 channels, which says little about a 16-channel device. I'll move it to offset 14 so the pair lands on the last two channels. That case also covers the channel count that the `channels == 16` check guarded: if the device had fewer, routing there could not be heard. So I'll drop the explicit count. I'll also drop `streamActive`, since waiting for a positive average callback time already shows that callbacks are running. The mono case at offset 5 with its halved expected peak stays as it is.

In `SilentClockKeepsRealTimeWhileReopensFail` the point is that the deck's position keeps real time while every ASIO open fails. The stdout capture, the explicit `shutdown()`, the `flushLog` wait and the search for "Selected device is not an ASIO device." tie the test to a log message's wording and to the logger's own thread. None of that bears on clock rate. I'll remove them and keep the `streamOpen` check and the 0.97 to 1.03 ratio bounds. Without the explicit shutdown, the fixture's teardown probably closes the engine; I still need to confirm it does so cleanly after a failed ASIO init. `ServerDeathKeepsTheEngineResponsive` still captures stdout and flushes the log, and I'll leave it alone.

`DISABLED_EightDecksForAMinute` runs only by hand. It prints its counters with printf and sleeps for a minute. Since nothing in the normal run exercises it, it is easy to let rot. I'll delete it along with the extra namespace block that existed only to hold it, so the file ends with a single closing of `velmora` and its anonymous namespace. The same trimming is going on in the mix-render tests, where a duration-stop test and a kernel comparison go. It also happens in the silent-engine tests, which gain a check that streamed tracks stay out of the track cache. That check isn't needed here.

What the merged test should pin down: the JACK device is listed with exactly {48000}, and it opens with the requested id, a buffer of 256 and a rate of 48000. A deck sent to channels 3 and 4, or to channels 15 and 16, peaks at 0.4 there. A mono send to channel 6 averages to 0.2 with the right side silent. I'll check that the `config()` used here asks for enough output channels that offset 14 is actually open and not clipped.